When the line drops, the status window says only "not registered". It does not say whether the password was refused, the user is unknown, the provider is unreachable, or the TLS certificate was rejected. The operator also gets no warning that calls will be silent because the phone has no sound device, and no word when a far end refuses encryption. The phone already knows these causes. The window should say them in plain words, keep the last cause in sight while the phone retries, and show who is calling while a call rings.

Today the window's view builds the "Line:" text only from the attach state and the stored CONNSTATUS in conn_, so it can tell registered, offline or connecting and no more. Our phone can send its own lines beside the API's, of the form "TOLVANE_CAUSE LINE …", "… AUDIO …" and "… CALL n …". I plan one entry point, phoneCause, that returns true when the text was one of these, so the caller can keep such lines out of normal API handling. It stores a line cause (NONE clears it), a no-sound flag and a per-call encryptionRefused flag. A static lineCause turns cause words such as CREDENTIALS, UNKNOWN_USER, UNREACHABLE, CERTIFICATE, OLD_TLS and REFUSED into translatable operator wording. A cause it does not know falls back to "the phone reports …" and is still shown. Causes that arrive before we are attached are consumed but ignored, because nobody we know sent them. setAttach clears both pieces of state, so a new attach forgets an old cause.

lineText will compose from a new connText (CONNSTATUS alone) plus the cause and the no-sound note. While the state is connecting, it should say "registering again… Last try: …". The view also gains ringingFrom, taken from the incoming call's name when the call can be declined. Tests should pin the exact line for each cause and for NONE, the retry wording, the cause going away after NONE and online, the reset on re-attach, and that a plain CONNSTATUS line returns false. They should also pin the no-sound note on the line.